Robot tooltips are built by chaining many small string concatenations on top of the base item's tooltip. Each `+` creates a temporary QString, and each coordinate goes through a std::string conversion first. The base and generic item tooltips work the same way. Tooltip text is rebuilt every frame for every object, and a game can have thousands of robots, so this churn is worth removing. The robot tooltip should build its text in one growing buffer, like the other item kinds are being moved to. The tooltip text itself must stay exactly the same, line for line.

Right now `RobotItem::getToolTip` calls `ActiveItem::getToolTip(state)` to get the shared lines as a finished QString. It then adds robot lines with `text += QStringLiteral(...) + ...`. Each `+` builds a temporary. Coordinates pass through the local `coordText` helper, which turns `krellix::coordToString` output into a QString. The transmitting flag goes through the local `yesNo` helper. `Item::getToolTip` is being rewritten to use `TextBuilder` and a protected `appendToolTip(TextBuilder&, state)` that writes the common lines. So the robot override should write into the same builder instead of taking a finished string and appending to it.

I will make a `TextBuilder` with a 320 reservation and call `appendToolTip` so it fills in Id, Team, Coord and the rest. Then I stream the robot fields: move and shoot coords only when `moving`/`shooting` are set, then the transmitting answer and the three distances. `TextBuilder` is streamed `krellix::Coord` values directly in `Item.cpp`, so `coordText` becomes unnecessary. I inline yes/no as a ternary of QLatin1String, so both anonymous-namespace helpers can go. Calling `appendToolTip` directly, and not the virtual base `getToolTip`, avoids building a string only to copy it. One edge case: if the `dynamic_cast` to `RobotState` fails, the function must still return the common lines alone, so it returns `text.take()` early. `BaseItem` needs the same treatment.

A test should compare the full tooltip string for a robot that is moving but not shooting, and for one that is both. It should check the newline placement and the yes/no text. The output must match what the old concatenation produced, including the number formatting from `TextBuilder` for int and float fields. That formatting probably matches `QString::number`, but it still needs a look.